The rest-bus firmware command numbers are defined as loose literals in several places. The client's cyclor write-signal and update-callback code has its own copies of 0x22 and 0x23. The frame router has another 0x23. The cyclor library keeps its own 0x20/0x21 family, and a test hardcodes 0x21. If these copies drift apart, frames get misrouted without any warning. Every component should take these numbers from one shared definition, so that the client, the router, the library and the tests always agree on what each command byte means.

Right now this file declares kWriteSignalCommand = 0x22 and kUpdateCommand = 0x23 in an anonymous namespace. Qor_Cyclor_WriteSignal stamps the first into the FirmwareMessageHeader. Qor_Cyclor_UpdateCallback_Set puts the second on the AsyncCallbackListEntry. The router that delivers unmatched frames to that entry compares against its own kRestBusUpdateCommand, also 0x23. The callback only fires because two separate literals happen to be equal, and nothing ties them together.

My plan is to move the rest-bus command bytes into a shared header under qor_shared and give them one namespace, qor::restbus. It will hold kUpdateCommand, kWriteSignalCommand, kConfigByIdCommand and kComRunTimeCommand. It probably also needs the other numbers the cyclor library currently defines: the manager, NM, SoAd, SecOC, freshness, EthIf and time-sync commands. The alternative is to have the client include the cyclor library's header. That would pull library-only kit code into the client, so a neutral shared header is the better place. The library's 32756 answer room and the test's buffer size should both become QOR_RESPONSE_CAPACITY instead of duplicating that number.

In this file I delete the local constants, refer to qor::restbus::kWriteSignalCommand and qor::restbus::kUpdateCommand, and put the includes in alphabetical order. The router and the record rules need the same treatment, and the library header should lose its duplicate block. Any remaining users of the library's old names, kRestBusInterfaceType for example, still need a look. The values must stay exactly the same. The test I want pins the end-to-end path: with an update callback set, a 0x23 response frame coming from the emulated firmware reaches that callback. It should also check that a written signal goes out with command 0x22.